Leaving an SSH page can hang forever. Disconnecting waits for the server to accept the shell's end and the connection's goodbye, so a server that has stopped answering keeps the caller stuck. The connection test has the same problem: a probe that never answers leaves its spinner running, and when the test fails the caller only gets false, with no reason. Disconnect should always finish within a few seconds. The connection test should time out and be able to say why it failed. Callers also need a command's exit status and a per-command time-out, not just its output.

Right now `disconnect` first awaits `closeShell()`. It then takes `m_connection` and awaits `closeInBackground`, which posts `worker.close()` to the worker and awaits that future with no bound. The status only becomes disconnected after both awaits. If the worker is blocked in a call to a server that no longer replies, the close is queued behind it and never completes, and neither does `disconnect`. The `connect` path fires the same helper without awaiting it, so that path is fine. The helper's comment, "nobody waits", is simply false for `disconnect`.

My fix is to bound the close instead of making it smarter. A small `finishesWithin` awaits a `QFutureWatcher`'s finished signal through `qCoro` with a time limit, then reports whether the future actually finished. If the future is already finished it returns at once. If it finishes between the check and `setFuture`, the watcher still reports it. `closeConnection` gives the close a grace period. If the close is still pending, it logs a warning, calls `connection->abort()` to cut the socket (which breaks the stuck call), and gives the close one more grace period. Anything still running after that ends when the last `shared_ptr` owner goes. I could bolt a timer onto `closeShell` and the close separately, but `worker.close()` already ends the shell before the connection. So `disconnect` just clears `m_shellId` and `m_shellActive` and relies on that one bounded close.

`disconnect` also gets reordered so that everything it ends is taken up front. It bumps `m_connectAttempt`, aborts any pending connect, takes `m_connection`, and sets the status to disconnected before awaiting anything. While the close is running, the page may come back and connect anew, and the old code's later `setStatus` or `m_connection` handling could clobber that new connection. Once the state is taken synchronously, the `QPointer` self guard is no longer needed. In `connect`, `m_pending` is reset on success. Otherwise a later `disconnect` would find the held connection still registered as pending and abort it instead of closing it politely.

Commands get a shared `execute` helper that calls the worker's `execute(command, options, promise)` and returns an `ExecResult`. `runCommand` wraps it: it throws "Not connected" or "Failed to execute command: ...", and returns the output, exit status and truncation flag. `executeCommand` becomes `runCommand` with default options, returning only the output. The worker side takes `CommandOptions`, keeps commands by id, and times them out with a message. The header needs the options and result includes.

For the connection test, I split out `probeConnection`, which throws its failure. The probe runs with a 30-second time-out, and a missing connection after `connect` becomes a Failure. `probeConnection` captures the exception, disconnects in every case, and only then rethrows. `testConnection` keeps its never-throws contract by catching and logging. False from the probe still means it ran but answered something else.

Tests should pin down several things. `disconnect` must complete within a few seconds against a server that stops responding. The status must read disconnected immediately after `disconnect` begins. A connect started during an ongoing close must survive it. `runCommand` should report a non-zero exit status, and a command past its time-out should fail with the timed-out message. `probeConnection` should throw on a failed login and still leave the service disconnected. The new monitoring test exercises `executeCommand` through a restricted PATH, which probably covers the default-options path. The CPU fallback's exit-status handling still needs a look.